Exporting a model to a BQM, or writing it to a file from Python, first copies the caller's model and then walks the objective twice: once for the quadratic-form check and again to list its variables. It should read the caller's model directly, walk once, and give identical output.

Right now check_quadratic_form walks the objective with walk_indices and reads those indices' vtypes under one read lock. It then returns only the Vtype. back_translate_bqm then calls model.variables() to get VarRefs, which probably walks the objective a second time, and it only uses each VarRef's index. For a model the check accepts, Model::variables yields the objective's variables in walk order. So the index vector the check already built is exactly what back_translate_bqm needs. I'll let callers pass an optional out-vector, defaulting to nullptr, and move the indices into it only after every check passes. Other callers stay unchanged, and a failed check never writes it. This is lighter than returning a new struct or adding a second function.

back_translate_bqm then loops over plain uint32 indices. On the Python side, both from_qm functions take a const PyModel& instead of ModelArg and read under model.model.read(). The BQM variant must drop that guard before building Python lists. Tests should pin that the BQM names keep their previous order, including for an empty objective.